The controller ends a run in several places: a corrupt message stream from the launcher, game or Air server, a game that fails to start, a Close request, and a lost Air client. Each place repeats its own mix of "stop the game, stop Air, call the exit callback", with separate checks for whether the host began removing the controller in between. These copies are easy to get subtly wrong and hard to keep in step. Ending a run should behave the same everywhere: stop the game, then Air, then notify exit, and stop at whatever point removal begins.

Today `StopGameAndAir` stops the game and then, unless removal has begun, the Air client. Every caller then adds its own `if (!IsRemoving(controller)) CallExit(controller)`. This file even has a wrapper, `FatalStreamFault`, that does exactly that pair for the launcher and game handlers. The Air handler, `Close` and `LaunchGame` spell the same pair out by hand. `ReportError` returns nothing, so after each report the caller has to re-check `IsRemoving` before going on. That yields the two-line pattern in `SuperviseAir`, `LaunchGame` and the start sequence. The problem is duplication, not a single wrong branch, and the risk is that the next caller forgets one of the checks.

I want the operation to carry its own meaning. I'll replace `StopGameAndAir` with `EndRun`, which stops the game, returns if removal began, stops Air, and calls the exit callback only if removal still has not begun. That is the same sequence every caller currently assembles, so `FatalStreamFault` becomes redundant. The two stream-fault sites call `EndRun` with `kStopGraceMs`, and a short comment says the stream is corrupt. I could keep `StopGameAndAir` and add a second helper on top, but no caller stops both processes without then calling exit, so one function is simpler. Separately, I'll make `ReportError` return whether the step may continue (`!IsRemoving` after the callback). Callers can then fold "report, then bail if removing" into one condition. The header comments for both change to match.

The other callers follow. `LaunchGame` calls `EndRun` only when `ReportError` says to continue. `Close` and the Air `VANTORMESSAGETYPE_INVALID` case become a single `EndRun`. The start sequence in `StartArgsExplicit` returns 0 when a report says removal began. In `SuperviseAir`, the report happens only when no game runs. If the report says to stop, I return. Otherwise I stop Air and call exit unless removing. When a game is running, nothing is reported, so no error callback runs in this step. The earlier removal check before stopping Air goes away, and I rely on the check before `CallExit`. That is worth a second look. The patcher loader's `abandoned` flag I'll derive from `IsRemoving` after the callback, the same rule. Whether anything relied on `RunCallback`'s return there still needs a look.

Tests should cover several cases. An invalid message from each of the three servers stops the game, then Air, then calls exit once. An exit or error callback that begins removal prevents any later stop or exit. `Close` uses `kCloseGraceMs`. A failed game start with a removing error callback neither stops processes nor calls exit. `ReportError` returns false exactly when removal has begun.